Several of the notification sources and tests no longer match the project's formatting style. Lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and one include block lacks the usual blank line after the file's own header. Running the formatter over these files produces changes, so they fail a format check and make later edits noisy. Bring the notice-message tests and the related notification code into line with the formatter's output, with no change in behaviour, so the format check comes back clean.

The notice-message test file builds `RunNotice` values, checks which `NotifyOn` rule sends for which run, compares the webhook JSON against parsed literals, and exercises `NotifySettings` secrets. Its logic is fine. The problem is layout. The `push_back(Change(...))` loop in `Notice`, the `noScheme` assignment and the `SecretFileWarning` call are wrapped differently from how the formatter wants them, and at least the `SecretFileWarning` line runs past the column limit. The `cases[]` table is laid out in two columns, but its padding is off by one space on three rows, so the pairs do not line up. The same kind of drift appears in the notify-page test, the send tests, `ComposeNotice` and `ComposeTestNotice`, and the `NotifyPage` constructor.

The cause is probably code written or edited without the formatter being run. Long Chinese string literals make this easy to miss, because their display width is not obvious from a glance at the editor. Lines such as the `text.title` assignment in `ComposeNotice`, the `FailureNotice(...).rfind(...)` expectation, and the `setText` call holding the DingTalk address all end up over the limit.

I want to apply the formatter's own output rather than hand-wrap each line. Hand edits would get close, but a later run would still disagree on details such as whether a lambda argument hangs off the opening parenthesis, or how `NotifyAfterRun(settings, ChangedRun(), options, {[&](...) {...}})` is indented. Accepting the tool's choices keeps future checks quiet. That includes the blank line it wants between `app/NotifyPage.h` and the other includes, which separates the main header from the rest. I also won't reword any strings or shorten names to dodge a wrap. That would change messages the tests compare against.

The edge case that needs care is the raw string literal in the webhook JSON expectation. The formatter moves the `json["changes"][0]` argument and the `nlohmann::json::parse(` call onto their own lines. The continuation lines inside `R"(...)"` are part of the literal and stay exactly as they are. Since `nlohmann::json::parse` ignores whitespace between tokens, the comparison is unaffected either way. The `cases[]` realignment is whitespace only, and every entry keeps its rule, notice pointer and expected flag. In the `NotifyPage` constructor, the `FeishuSecretEdit` and `WebhookEdit` calls are only rewrapped. Their arguments, including the trailing `true` for the secret field, stay in the same order.

Nothing else should need to change. These are the files the formatter flags in this area, and any others it reports would get the same treatment, not manual fixes. There are no interface or behaviour changes, so callers, settings files and message texts stay as they are.

No new test is needed. What I need to confirm is that the existing notice, settings, send and notify-page tests all still pass unchanged. I also need a format check over the touched files to report no differences, so a rerun of the formatter is a no-op. If any expectation text or literal moves by even a character, that signals a real edit slipped in and should be reverted.